Refreshing or removing a filament is slow in large filament lists: every time a handler picks a filament by rank (by list position, free barbed end, or monomer index) and then refreshes or removes it, the list searches all of its storage blocks again to find that filament's slot. That common pick-then-update cycle should find the slot at once, with the same results as today.

Right now SlotOf always walks blocks_ one by one and compares addresses against each block's range until it finds the one holding f. The handlers nearly always touch the filament they have just picked through the non-const operator[], FreeBarbed or OfMonomer, so that search repeats work the list has already done: the rank lookup in the tree gave the slot a moment earlier. I will make these three pickers go through a small private helper that records the slot in a new pickedSlot_ member before returning AtSlot, and have SlotOf check that slot first. The const operator[] cannot write a member, so it keeps calling AtSlot, and its lookups fall through to the block search as before. Caching a single slot is enough for this pattern and costs nothing to keep current.

The remembered slot can be stale. After Compact or a shrink it may be at or past slotCount_, so I test pickedSlot_ < slotCount_ before reading it, and I accept the hint only when the address at that slot is exactly &f. If the address matches but the slot is no longer live, SlotOf returns slotCount_, meaning "not stored", which matches the meaning SlotOf already documents. Tests should cover refreshing and removing right after each kind of pick, a lookup after compaction with an out-of-range cached slot, a filament removed from the cached slot, and a filament reached some other way, which must still be found by the block search.